The test where every heap allocation fails only shows that releasing ranges past the budget does not throw or crash. It should also prove that these releases allocate nothing at all, so the release path cannot quietly start depending on the heap.

Right now the test wraps the loop that releases the onDisk and inMemory ranges in a noexcept lambda and calls it at once. That only shows nothing escapes as an exception, while a FailingAllocations guard is in force, after setBudgetForTesting has pushed the store past its budget. An allocation that gets caught inside, or a path that reserves memory and falls back when that fails, would still pass. What I want pinned down is stronger: release, even when it wakes the store's thread to move ranges and give disk space back, makes zero heap allocations on the calling thread.

I'll pass the same noexcept lambda to quar::testing::allocationsDuring and expect the count to be 0. Keeping noexcept keeps the old guarantee too. The companion threads test gets the same check for releases at the share. The later wait loop that watches the thread meet the failing heap stays as it is.